When the IDE starts on a script and finds that script's working copy (the ".tmp" file next to it) empty, as a crash can leave it, or holding only plain text, it should not open that file as if it were the user's work. The copy should be set aside under a name that does not overwrite any earlier set-aside copy, and the user should be told where it went. The script should then open from its own file, unchanged, and later starts should open normally with no warning.

I don't yet know exactly what start-up does with a working copy it cannot use. Probably it loads whatever sits in "t.tmp" into the editor. That would show an empty buffer, or only part of the work, and the risk is that saving it later writes over the real script. I want a test that settles the behaviour. It should use one script, "t.ost", and three starts in a row: one with an empty "t.tmp", one with a plain copy of forty "X = 1" lines and END, and one with no working copy at all.

After each start, the buffer must equal the script's own text. The "t.tmp" file must be gone. The script file must keep its bytes. To pin the free-name rule, I first place a "t.tmp.bad" holding "earlier". The empty copy must then land in "t.tmp.bad2" and the plain one in "t.tmp.bad3", and "t.tmp.bad" must still say "earlier". Checking the contents of bad2 (empty) and bad3 (the plain text) shows that the file is moved and nothing is thrown away.

For "tell the user", the simplest stable check is the message box log. I expect exactly one box per put-aside copy, titled with the new path, and none on the third start. That shows the warning is tied to the copy and is not left over from an earlier start. The test runs the IDE through the existing run helper and reads idetest::buffer in a callback. I probably need editor_keys.h for those helpers. The start-up code that checks the copy and picks the free name still has to be written or adjusted to match.